Whoever owns the port and sends frames through it has no way to learn which frames the line actually took. So a holder of the line cannot keep an accurate record of what the wall now shows. It should be able to follow exactly the frames that were written whole, and no others. The link types should also live in their own namespace instead of the global one.

Today PortSink only forwards each frame to the free SendFrame function and remembers in failed_ whether the line has failed. Once failed_ is set, later frames are not tried, and AnswerAfterFrame turns that into Stop. Nothing outside the sink ever learns which bytes went through. Anyone who wants to mirror the wall's state would have to work it out again from the senders, which is fragile. I will give PortSink an optional callback as a second constructor argument, defaulting to empty, so existing callers keep compiling. The sink calls it only when a frame went out and the line has not failed before. A failed or skipped frame is never reported. A hook here is better than changing SendFrame's signature, because every path already goes through the sink. One detail: the span uses length as given, so I should check that callers never pass a negative length. The free SendFrame clamps it to zero, but the span does not.

I am also moving this header and its source into namespace device_link. That means every user has to qualify the names or bring them in with using declarations: forward declarations of TSerialPort, the share listener, LinkWatch, WallLine and the send tool. Inside PortSink, the call must become device_link::SendFrame in place of ::SendFrame. A test should check that the callback receives exactly the bytes of each successful frame, and gets nothing once the port is closed or the line has failed.